The character class cannot expand keyword templates (text containing "@|...|@" markers) or produce statblocks for its forms, whether as RTF with spell lines or into a plain buffer, and it cannot render custom note statblocks. We need these so that exported documents and statblock views fill in character values.

The character class already carries grant_depth_ and the private helper SumChosenFeatAffect, but it has no public entry points for template expansion or statblock output. The work is spread across several source files (keyword_template.cpp, template_keywords*.cpp, statblocks.cpp), so I declare these as public members of character rather than as free functions. That way the evaluators can reach private state the same way other member code does. EvaluateKeyword takes the inner text of one marker and returns an optional, so an empty text gives nothing and not an empty string. ExpandTemplate builds on it to replace every marker in a piece of text.

WriteNoteParagraph writes nothing for a null note. ExpandTemplateFile returns false when the input cannot be read or the output cannot be written. The two statblock routines accept different form ranges: WriteStatBlock takes 0 to 4 and FormatStatBlock takes 0 to 3, and both add the notes only for form 3. The header probably needs <optional>, <filesystem> and <ostream>, and that still needs checking. Tests should cover marker replacement, empty markers, the null-note case, and file failures.